When a month-end or report file is written to a disk that fills up, the run fails as it should and keeps the old file. But the message names the file with "Unknown error" instead of the real cause. A user needs to see why the write failed, such as the disk being full, to know what to fix.

Today CheckedFile::writeData makes one call to QFile::writeData. If that call writes less than asked, it records errorString() as the failure. A short write from the system sets no error, so the recorded reason is the useless "Unknown error". The file is also opened buffered. The write that actually hits the full disk probably happens inside Qt's own buffering, away from our check. My plan is to keep writing the remainder in a loop until everything is written or a call takes nothing. That last call is the one that sets the system error, so errorString() then says why, for example no space left. I would rather keep this inside QFile than call write() and read errno myself. I also open the temporary with QIODevice::Unbuffered, next to NewOnly, so every write reaches the system at once and passes through this check.

The return value has to stay honest. It is the bytes written if there were any, zero for an empty request, and otherwise the failing call's result (zero or -1). Now that the done count is never negative, it can always go into written. A write that fails on its first call still records the failure. The full-disk test should check that stderr contains std::strerror(ENOSPC) as well as the file name. It should also check that the old contents survive and that no temporary is left behind.